Two tests in the bad-input and secured-message suite do not match what they mean to check. The huge inline picture test expects "before" with no trailing space, but the converter now keeps the space that comes before the notice. The S/MIME enveloped-data test loses the final zero byte of its sample data. Both should check the real output and the real bytes.

The huge-picture test compares PlainText of the richtext with "before\n[picture not shown: big.png, 20 MB, attached]\nafter". Around this change the converter keeps spaces next to inline text instead of dropping them. The html tests now match text inlines only after trimming spaces, which points the same way. So the text before the notice probably ends in a space. I want the expected string to be "before \n..." so the test pins down that the space is kept. The rest stays as it is: no png is drawn, and exactly one attachment named big.png.

The enveloped-data test passes "\x30\x03\x02\x01\x00" straight to SmimeMessage. The literal turns into a std::string through the const char* constructor, which stops at the NUL, so only four bytes arrive. That is a DER SEQUENCE holding an INTEGER header whose content is cut short. Building the string with an explicit length of 5 sends the whole intended body. The test still checks is_encrypted, the "encrypted body" note in not_whole, and the notice text. Any other binary literal in a test could hit the same truncation and probably deserves a look.